Forms loaded from a definition are laid out in raw 96-DPI pixels. On a high-DPI display they come out tiny, and they do not adapt when they are dragged to a monitor with a different scale. Windows, their fonts and every child control should open at the scale of the owner's display, or the primary screen's when there is no owner. When the display scale changes, everything should be re-laid out, so forms keep their designed proportions on any monitor.

Right now the container code passes control places straight through as device pixels. createChildWindow uses the definition's rectangle as it is, and paintBehind reads child rectangles from the live windows. There is no idea of a scale, so a form designed at 96 DPI is never enlarged. To fix that, Container becomes a Placement that can map between a place and a device rectangle. toDevice and toPlace do nothing at kBaseDpi, so plain displays behave exactly as they do today. At other scales they call placeAtDpi and placeFromDpi with the container's placeOrigin, because a panel's children are positioned relative to the panel's own origin in 96-DPI pixels.

On WM_DPICHANGED the form collects every container's childPlaces from the outside in, before the scale changes. It then resizes itself and hands those saved places back through placeChildren. The places are read from Widget::bounds(), which stays in unscaled units, so I avoid the rounding drift I would get by re-reading the scaled windows each time. A child that is not a Widget gets an empty Rect to keep the indices aligned. A child with no hwnd is skipped. Tests should check that nothing changes at 96 DPI, that coordinates inside a panel are offset correctly, and that switching from 96 to 144 and back to 96 restores the exact original bounds.